The note editor and delete-confirmation dialogs reach directly into the main window. They poke at its search box, list view and public selected-note field. So they cannot be built or tested without the full main window. They also crash-prone touch widgets that may not exist yet when the window has only started in the tray. These dialogs should depend only on a narrow note-list contract.

Today TFormNotatka and TFormUsuwanie take a TFormMain reference. SaveNewNote writes m_main.SelectedNoteId, checks m_main.SzukanyCiag->text() and calls m_main.LVNotatki->setFocus(). The comment on TFormMain says those list pointers stay null until ensureWindowBuilt runs, so a note saved before the window is shown would dereference null. I want an abstract NoteListHost that TFormMain implements alongside QMainWindow. It offers FillNoteList, RefreshNoteList, listIds, selectedNoteId, setSelectedNoteId, searchTextTyped and focusNoteList. The dialogs then hold a NoteListHost&, and their headers forward-declare it instead of TFormMain. I prefer this to simply null-checking inside the dialogs, because it keeps widget knowledge inside TFormMain. It also lets a test supply a fake host.

The SelectedNoteId member stays public for now, and the accessors just wrap it. In FormMain.cpp, searchTextTyped and focusNoteList both guard on m_windowBuilt. The dialogs' includes move to the ui/ paths. A test should save a note and delete a note through a fake host. It should check the selected id and the FillNoteList argument. It should also check that focus is requested only when search text is present.